The accessibility tests that check what a screen reader hears after choosing from a drop-down list each spell out the same keyboard routine in full. The transaction editor's category picker test and its transfer-account test both tab focus onto the box, wait for it, forget earlier focus announcements, open the list with Alt+Down, step down a row and press Return, then check that the list closed. The copies are long, can drift apart, and hide what each test checks. I want that routine written once, so both tests, and future ones for other lists, read as "choose the next entry" and then their checks.

Both tests walk through the same steps inline. They call setFocus with Qt::TabFocusReason on the combo box, wait for hasFocus with QTRY_VERIFY, and clear focusHeard(). Then they call chooseInPopup with an opener that sends Alt+Down to the box and a chooser that finds the focus widget inside the popup list, verifies it is a descendant, and sends Down then Return. Finally they verify the boolean result. The only difference is the variable name (picker versus transfer) and the name of the bool (picked versus moved). That is plain duplication, and any change to how a list is driven, such as a different key or an extra wait, would have to be made in every copy.

I'll pull this into one free function next to chooseInPopup that takes the QComboBox and returns a bool, so each call site becomes a single QVERIFY around it. The other option in the file is a test-local lambda, but a free function can be shared by both slots and by later tests, and it fits the style of chooseInPopup and nameAndDescription. The opener lambda can capture the box by value now, since it no longer refers to a local of the test.

There is one catch in the move. QTRY_VERIFY expands to a bare return on failure, which won't compile in a function that returns bool. So the focus wait becomes QTest::qWaitFor, and the function returns false if focus never arrives. The caller's QVERIFY still fails the test. The failure message will point at the call and not at the focus wait, which I accept because the helper's comment says what "false" covers. The QVERIFY inside the chooser lambda is fine where it is, since that lambda returns void.

The clearing of focusHeard() has to stay inside the helper, after focus lands and before the list opens. Otherwise the announcement from tabbing onto the box would count toward the later check that exactly one announcement follows the choice. I'll state that in the comment so callers know earlier announcements are dropped. The helper chooses the row after the current one and has no wrap or bounds check. The transfer test already guards this by verifying that count() exceeds currentIndex() + 1, and the category test depends on its fixture data. That guard stays with the caller.

The assertions after the call stay the same. The category test still expects exactly one announcement starting with "To assign (income)". The transfer test still checks that the text changed and that the single announcement reads "To account: " followed by the new text. These assertions are what make sure the refactor keeps behaviour, so both tests should pass just as they do now with no new test needed. I'll make sure the helper is declared before the test class that uses it.